When I resume from a saved progress file, the window does not show the loaded drawing straight away. The drawing half of the window keeps whatever it showed before until the evolution loop next redraws, so it looks as if the resume did nothing. After loading, the best drawing should appear in the window at once, and the "Loading progresses from <path>..." message should still be reported.

Resuming reads the progress file into the test's best drawing, but I suspect nothing repaints the screen at that point. The window is probably drawn only from inside the evolution loop, for example after an improvement, so whatever was on the drawing half before stays there after a resume. The fix belongs in `ResumeCommand` itself, which already has the screen surface. Once the load succeeds, it should render `best` into the canvas and blit that into the left target-sized region of the screen. Relying on the caller or the loop to redraw would leave every other resume path with the same gap.

The test needs a screen whose left area cannot already match any drawing. I fill the 20×16 region with colour 1,2,3 and resume from a progress file saved just before. I then render `best` into the canvas myself and compare every pixel of that region, read through the surface pitch and `SDL_GetRGB`, against `RgbAt` on the canvas. All 320 pixels must match. I also check that the loading message with the exact progress path still reaches the error stream. That way the repaint does not break the existing logging.